The brevan code still takes its error type from the process SDK (zelk_proc_sdk::Error) and spells results as std::expected by hand. The SDK now uses a shared zelk error and result type. Brevan should use that shared type everywhere, so one error vocabulary runs through the project.

In this file the service definition code imports Error from zelk_proc_sdk. refuse_unsafe_executable returns std::expected<void, Error>. It succeeds when command_safe(path) holds. Otherwise it fails with a message naming the quoted path. The process SDK's factory now aliases zelk::Result and includes zelk/error.hpp, so keeping the SDK-local name here would leave brevan tied to a header it no longer needs. A narrow fix would change only the using-declaration. I would rather also write the return type as zelk::Result<void>, so it matches push_flag and DefinitionResult and nobody has to check that the two spellings are the same type.

The function's behaviour does not change. It has the same check and the same message text, and the empty-path case is whatever command_safe decides. The siblings change alongside it. command_text switches its header and push_flag's signature, the definition header's DefinitionResult alias switches, and dispatch and run_subcommand build zelk::Error too. I still need to look over the remaining includes of zelk_proc_sdk/error.hpp. The existing tests on the refusal message should pass unchanged. They only need to keep the exact text and check that a safe path yields success.